Long operations such as loading, exporting and whole-channel commands give no sign of how far along they are, and the user cannot stop them. The GUI should show a progress window with a Cancel button. The CLI should print how far the work has got. Tests need a way to press Cancel partway through. Cancelled work should leave nothing half-done behind, for example no partial export file.

The UiPort interface is getting three new virtual calls: BeginProgress, Progress and EndProgress. Their defaults show nothing and never cancel. RecordingUiPort is the port that tests and the CLI use, and right now it can only record progress text drawn at pixel positions. It has to implement the new calls so that tests can check what happened. It will keep each title passed to BeginProgress in m_progressTitles and remember the total. It will count nesting in m_progressDepth so that ProgressOpen can show whether every begin was matched by an end.

For cancelling, I'll store a threshold with CancelProgressAt. Progress then returns false once done is at or past that amount, and -1 means never cancel. EndProgress must not let the depth drop below zero. The CLI wants a stderr line, so I'll add a listener that receives the title, done and total. BeginProgress calls it with 0, and Progress calls it with the latest title.

A test should export a file and check that the progress title is right and that no progress is left open afterwards. It should then cancel at 1 and check that no file and no message are left behind.